The event log that barbershop-trace writes records a run's header, roster, events and end line, but nothing about a controlled run: the scheduler's choices, the plan and which build of the program ran. As a result, a controlled run cannot be saved and made again later. --replay needs that information in the log. The log format should grow to carry a controlled run's details, both written and read back. Logs already saved in the current format must still open, because people have them on disk and a real-time run's log should keep reading as before.

Today the reader has its own small toolkit for pulling values out of a line. A Fault struct carries one line's complaint. Alongside it are field, whole (a range-checked int64 that also rejects unsigned values above kMaxInt64), plainText and parsed, which rejects non-JSON and non-object lines. readHeader accepts only format kFormat, which is 2. readLines treats any line that is not the end line as an event. logText writes the header, one line per event, then the end or cut-short line. None of this has anywhere to put a controlled run's choices or its program digest, and the replay command reads those, along with whether the run was controlled, from saved.control.

The controlled-run lines need their own parsing, and I'd rather keep that in a separate reading unit than grow this file further. That unit needs the same field checks and the same fault type so that errors come out with line numbers in the same way. So I'm moving the helpers there as logField, logWhole, logString, logLine and LogFault. Here Fault becomes an alias, and the old names become one-line forwards. The rest of this file keeps calling field, whole, plainText and parsed unchanged, and both units raise identical messages. One shared copy is better than two copies that drift apart.

The format number goes to 3, but readHeader must also take 2, because saved logs exist. I'm choosing to accept exactly 2 or 3 rather than any number up to kFormat. Format 1 was never accepted here, and I don't want to start now. The error message still names kFormat as the one this reads, which is slightly incomplete for 2, but that is tolerable. After the variant fields, readHeader hands the header to readControlHeader for run->control. That function probably has to treat missing control fields as a real-time run so that format-2 headers still parse. I need to confirm that in the new unit.

In readLines, a controlled-run line is offered to readControlLine first, after the after-end check but before the end and event handling. When it claims a line, the loop continues. This ordering means control lines after the end line are still rejected. The reading side also has to make sure a control line can't be mistaken for an event or the end line, so their keys must differ. I'll look at that when writing readControlLine.

On writing, putControlHeader goes in before the roster, and controlLogLines goes after the events and before the end or cut-short line, so a truncated log still loses only its tail. For a real-time run both should emit nothing. That would leave format-3 logs of real-time runs differing from format 2 only by the number. The replay path in the command code and the RunRecord control member come along with this. I'll check the RunRecord control member default-constructs to not controlled.

Tests should cover several cases. A controlled run written by logText should read back with identical choices and digest. A format-2 log should still read, with control.controlled false. Format 1 and format 4 should both be refused. A control line after the end line should fault with its line number. A cut-short controlled log should keep the choices that came before the cut. The existing field-error messages should be unchanged word for word.